Decoding an SSH public key from its base64 text forces every caller to keep the decoded byte buffer alive separately, because the parsed key refers into it. This lifetime rule is easy to get wrong. Callers should get one self-contained result from the base64 text that owns its bytes.

Right now main calls base64_decode into a Result<ByteBuffer>, reports a "base64:" error if that fails, and then runs parse_public_key on bytes.value(). A comment warns that the buffer must outlive the key, since the parsed SshPublicKey points into it. That invariant is enforced only by where the local variable is declared, which is fragile in this tool and in any other caller. I'd rather have one library call that takes the base64 field and returns an object holding both the buffer and the parsed key. The parsed key would be reachable through key() and the certificate through certificate().

The certificate check stays the same. The "not a certificate" message now reads the algorithm through key().algorithm. Base64 failures are no longer reported separately; they probably come back under the "key:" prefix, and that still needs checking. The new owning type has to keep its internal references valid when it is moved. A test should decode a certificate, move the result, and still read its fields correctly. It should also show that malformed base64 gives an error.